The menu designer's picture pickers need a reliable way to tell whether a chosen file is an image they can take: .bmp, .gif, .png or .jp* (such as .jpg or .jpeg), in any letter case. Only the file's own extension should count. A folder name that looks like a picture, or a name like photo.png.exe, must not pass.

The file helpers here already cover joining paths and vetting name components, but nothing tells a picture file apart from any other file. The menu designer is being registered in main and gets a Qt open-file chooser with a "Description|*.a;*.b" filter. The filter only narrows what the dialog lists, so the chosen path still has to be checked. A plain substring test on the whole path would be fooled by folders like "/x.bmp/notes.txt" or "my.png.folder/readme". So I cut at the last slash or backslash, to handle both Windows and Unix paths, and take the text after the last dot of that name only.

If there is no dot, the answer is false. That covers "png", the empty string and "/pics/", where the name after the slash is empty. I lower-case and trim the extension, then compare it against bmp, gif and png and accept anything starting with "jp", which takes in jpg and jpeg. The header comment needs to state the rule. A table test should pin down mixed case, backslash paths, picture-like folder names, double extensions, a bare "png" and empty input.